On light scans a small comma or full stop breaks up into a dotted ring: short solid arcs with single stray pixels between and around them. The segmenter drops those stray pixels as specks. A blank stretch wider than the usual piece gap then splits the mark, or single pixels at its ends widen its bounds. The result is a punctuation mark that is cut short, split in two or given the wrong extent. Thinned marks low in the line should come out as one glyph that keeps their solid arcs and sheds lone edge pixels. Pieces that really are far apart should stay separate.

Today `Keep` and the run-merging path both emit through `EmitRunGlyph(s_, k_, k_ + m - 1, ...)`. That builds the glyph from the runs alone. Anything the run finder dropped as a speck is invisible to it, whether it sits beside the runs or between them. In `BrokenMarkJoins` the loop that gathers low pieces into a mark stops as soon as `g(m) > kMarkPieceGap`. A thinned ring, say two arcs with a stray pixel of the top between them, can have a run gap larger than that. It is only "blank" because the pixel in the middle was discarded, so the mark is never joined.

For the joining test I want a predicate that still accepts the plain case `g(j) <= kMarkPieceGap`. When the gap is wider, it should walk the columns between `e(j - 1)` and `x(j)` using `s_->columnInk`, which still sees the speck pixels, and accept only if no run of zero-ink columns is longer than `kMarkPieceGap`. This is better than raising `kMarkPieceGap`. A bigger constant would also join pieces that are truly far apart. The new predicate only bridges gaps that stray ink breaks up. A one-column arc three columns beyond the rest, with a pixel between, then joins, while one four columns beyond with the same pixel between stays apart. I'll call it `MarkPiecesClose(m)` in place of the `g(m)` test. The other conditions in that loop stay as they are: the `m < kMaxLookAhead` limit, `exists`, `IsLowPiece` and the `span(m + 1) <= most` bound.

For the emitting side I'll route both `Keep` and `Merge` through one helper, `EmitRuns(m, t0, b0)`. It falls back to `EmitRunGlyph` exactly as before unless four things hold: the pass is `isH()`, `top(m)` is at or below `LowTop()`, and both `span(m)` and the ink height are within `most = (kMarkFifths * Hc) / 5`. So only small, low things that look like a comma or full stop take the new path. For those it calls `EmitMarkGlyph` with a column window. The window starts two past the previous run's end, or at 0 for the first run. It ends two before the next run's start, or at `s_->pixelStride - 1` when no run follows. I still need to check that `EmitMarkGlyph` does what this needs. It must pick up solid arcs lost as specks inside that window, shed single pixels at the mark's ends, and keep the rows of the pixels it keeps. The two-column margin keeps it off the neighbouring runs.

Tests should pin these cases down in `ResolveColumnRuns`:
- A one-column arc beyond a stray pixel joins the mark.
- The same arc four columns beyond, with the same stray pixel between, does not join.
- Leading single pixels are shed, so the glyph starts at the first arc.
- A one-row arc, or a three-pixel arc, among single pixels keeps its own columns.
- Single pixels alone produce no glyph.

A full-height character beside the mark must also keep its extent unchanged.